The Linux backend only works properly on X11. Under a Wayland compositor the game window breaks in several ways. On a scaled display its picture is drawn at Qt's logical size, not one picture pixel per screen pixel, and mouse positions come in logical units. The desktop shows through the game because the picture's spare byte is read as alpha. Other outputs show the live desktop, and there is no desktop photograph. The game should play correctly on Wayland, on the primary output, at device pixels.

Today the window header keeps `image_` as a pointer to the persistent bitmap and hands it straight to the paint code. The widget is sized in Qt units (`widget_->resize(windowed->width, windowed->height)`), and mouse positions go through as `e->position().toPoint()`. That is fine on X11 at scale 1. Under Wayland with fractional or integer scaling, the client area in Qt units is smaller than the device-pixel screen the game believes it has. So the game window needs a notion of device pixels. I plan a `devicePixels_` flag, set for a borderless auto-redraw form, and a `deviceRatio()` that returns 1 for dialogs, which Qt can keep scaling as it likes. A `toQt` helper converts device sizes into widget sizes. The paint code sets that ratio on the image, and the mouse handler multiplies positions by it and floors them.

Sizing the window in device pixels means the form may swap its surface when its size changes, and a paint can arrive before the next frame has updated `image_`. So `image()` should read the live surface from `form_->hDC()` through `gdi::SurfacePixels` rather than trust the cached pointer. The cached pointer then only gates whether there is an image at all.

One Wayland window cannot span outputs, and `screen()` will report only the primary output there. For every other output I add black `CoverWidget`s, kept in `covers_`, with a separate `coverFrames_` counter beside them. They hide the desktop and pass keys to the game. Full screen on Wayland needs its own showing path, `showFullScreenOnWayland`. Tests should pin down that mouse coordinates scale by the ratio, that dialogs keep ratio 1, and that `image()` follows a replaced surface.